The main window is laid out at a fixed pixel size, so with a larger desktop font its text crowds or clips. A window scaled up to fit that font could also land partly off the screen. The five buttons have no tooltips. A row for the drive's own cluster size is marked only in red, which is easy to miss and is never told to a screen reader. After a run started from the keyboard, focus is left on another button. "Ende" closes the window but leaves the info dialog open and the program running. All of this should be fixed.

Form1's constructor sizes the window with fixed twip-to-pixel conversions of 8445 by 4950. It passes only the application font to DesignFont. BuildForm1Controls places every control through the same fixed conversion. The layout therefore ignores the desktop font size. A larger system font gets drawn into boxes meant for the design size. I want one scale worked out from the application font, the window's screen and the client size in twips. The font, the fixed size and every control geometry should then all come from that scale. I keep the client size as a single named constant so the scale and setFixedSize agree. The scale has to be capped by what the screen can hold, or a big font would grow the window past the desktop.

A simpler fix would be to enlarge only the font and keep the twips mapping. That is what overflows today, so geometry and font must move together. The controls file and the info dialog get the same treatment, since they used the same fixed conversion. The row labels' height should also be measured from real glyphs, accents and descenders included, rather than the bare line height. Placement needs care as well. CenterForm alone can still leave a scaled window hanging off the edge. I run centring and a keep-on-screen step together, both straight away and again once the frame is known.

Ende currently only calls close(). The info dialog is its own top-level window, so it probably stays up and keeps the event loop alive. I close the dialog too and quit the event loop. I deliberately do not use platform::EndProgram. An orderly end lets a run still on the stack see the window closed and clean up: its helper gets ended and reaped, and a copied report passes to the desktop clipboard. That reasoning belongs in a comment at that spot.

SetStartEnabled now just toggles the button. When Start has focus and gets disabled, Qt moves focus to the next button, and nothing moves it back. I note whether Start held focus at the moment of disabling and remember which widget Qt moved the focus to. On re-enabling, I give focus back to Start only if it is still on that widget. If the user has moved it meanwhile, I leave it where it is. An early return when the state does not change keeps a repeated call from wiping the remembered widget.

For the highlighted row, red stays, and the two captions also go bold so the row stands out where red does not. The bar and the size caption get an accessible description saying this is the drive's cluster size. The percentage caption gets the row's name, taken from the bar's accessible name, plus that description. When the highlight goes off, the description falls back to the row name alone. The status panel becomes a proper status line with an accessible name, and its text is set through a helper that keeps it announced. Each of the five buttons gets a short German tooltip, set in the same loop that connects the click handlers, so the array must match command1's order.

Tests should pin several things. Ende should hide the info dialog and end the event loop. Focus should return to Start after a keyboard-started run, and should stay put if the user moved it. Highlighting should set bold and the descriptions, and clearing it should undo both. With a large font the window should stay within the screen. The focus-order test will probably now reach the report label, and the info dialog should also close on Escape.